Machines without AVX2 and FMA, including every arm64 build and older x86-64 CPUs, fall back to the slow portable grayscale row loops. Give them a faster path that still produces exactly the same bytes as the portable reference for every colour and alpha case.

Today grayKernels() picks the hand-written AVX2/FMA kernels when vectorKernels() is non-null, and otherwise the portable ones. Those portable loops are really the oracle, not something tuned for speed. I plan to add a block form in plain C++. It computes floor(s/1000) with integer arithmetic and no branches, so the compiler can vectorise it. Any block whose sum lands on a multiple of 1000, where gray()'s fused rounding could come out differently, is recomputed pixel by pixel with gray(). I prefer this to writing NEON by hand, because a single source then covers arm64 and SSE2 targets. Only the fallback inside grayKernels() changes to the block kernels; the vector path stays first when it is available.

Every kernel set has to match the portable one. So the exhaustive colour test that checks EveryColourMatchesTheFormula must also loop over blockKernels(). That test deliberately ends its row in the vector loop's scalar tail. The fuzz target needs the same change. The cases that matter are partial final blocks (width not a multiple of kBlock), alpha below 128 forcing white, and sums that are exact multiples of 1000.